When a server refuses a command over a protected data connection, it may drop the data connection it opened before it sends its refusal. The client then reports that the data connection "could not be secured" and sends an ABOR. It should report the server's own refusal instead, with no ABOR sent. That failure should be reported only if the server goes on to accept the command.

Today, when TLS is enabled and not yet ready, a protected data connection that ends goes straight to notSecured. This happens both in the disconnect path in adopt and in onClosed, where the text is "the server closed it first.". It happens whether or not the server has accepted the command, and myStarted tracks that acceptance. So a refusing server that drops the connection first has its reply overtaken by a "not secured" failure. A fix in the control layer that ignores the data failure would be the wrong layer: the data socket knows best whether the command was started. So I'm routing both call sites through a new unsecuredEnd. If myStarted is already set, it behaves as notSecured did. If not, it records the first reason in a member, with a fallback text when the error string is empty, and reports nothing. Start then checks that stored reason after the myConnected check and fails through notSecured instead of beginning TLS. If the command is refused, Start is probably never called, and the control reply is what the user sees.

Only the first reason is kept. The header needs the new declaration and the member. The test should pin down that a refused RETR, LIST or STOR after a dropped protected connection reports the server's text and that no ABOR follows. The existing test, where a never-secured connection fails an accepted transfer, must keep passing.